The comment on the recycled output block states its kernel-time saving on a warm encode of the 36 MB corpus as a flat 45 ms. That figure should read as approximate, about 40 ms, so the justification for keeping a block stays accurate.

The comment above RECYCLED_MIN_BYTES and RECYCLED_MAX_BYTES explains why one dropped result block, of 4 MiB to 128 MiB, is kept and reused for the next large output. It cites two gains: 13-18% on a warm 16 MiB batch on six cores, and a kernel-time saving on a warm encode of the 36 MB corpus (71 MB of r50k ids). I am changing only that second number, from an exact 45 ms to "about 40 ms", so it is not read as more precise than it is. The constants and the rule that a block is kept only once its array is gone stay as they are.

This goes with edits elsewhere. sp_encode now calls ids.reserve(room) directly instead of first trying try_reserve. The comment in encode_into now gives a different reason for reserving an empty buffer exactly: doubling the few KiB an encoder keeps could overshoot the room. Nothing in this file changes behaviour, so no new test is needed here. Whether the existing tests still cover reuse of the recycled block through the new sp_encode path needs a look.